The window code tests Border values as bare numbers: 0, 2, 4 and 6 mean a fixed frame, 5 and 6 add a client edge, and a new window starts at 1. Its own-property list is a long switch, and every caption-only unit repeats the same apply boilerplate. A reader has to know the encoding by heart, and the numbers can drift away from the named border values that already exist. The code should say what it means without changing behaviour.

Today IsFixedBorder checks for 0, 2, 4 or 6, HasClientEdge checks for 5 or 6, and the FormWindow constructor keeps Prop::Border as 1. The shared header already names kBorderNone, kBorderSizable, kBorderFixed, kBorderFixedTool, kBorderSizableSunken and kBorderFixedSunken, so I swap each literal for the constant with the same value: 0 is None, 2 is Fixed, 4 is FixedTool, 6 is FixedSunken, and 5 with 6 are the two sunken kinds. Value 3 has no name yet, so I add kBorderSizableTool next to the others to make the set complete. It is sizable, so it stays out of IsFixedBorder. The test of correctness is simple: every constant must equal the literal it replaces.

supportsOwn is a thirteen-case switch that returns true and otherwise false. I replace it with IsOneOf over the same thirteen props. I need to confirm IsOneOf exists and takes an initializer list before relying on it.

The other changes follow the same goal. The label and button units share an applyCaption helper on Unit. DialogRequest's kind comment names its constants. The edit-box input modes 1 and 2 get names. The name comments stop quoting sample strings. No behaviour is meant to change. Tests should pin down that a new window reports Border 1, that borders 0, 2, 4 and 6 give a fixed frame while 1, 3 and 5 stay sizable, that 5 and 6 get the client edge, and that supportsOwn accepts exactly those thirteen props and rejects any other.